The decoded-picture cache bounds every byte it holds, including pictures a control is still showing. Dropping one of those frees no memory, and the next page that shows it decodes a second copy. Pictures read ahead for the next turn can also be dropped before they are shown. Reading ahead starts at once, competing with the paint of the page just turned. The cache should bound only the memory it alone keeps, keep what is about to be shown, and read ahead only after pending paints are done. This makes turns cheaper without growing memory.

Today the cache is a most-recently-used list bounded by nombreMaximum pictures and by octetsMaximum, 8 MB, counted over every cached picture. Memoriser refuses a picture larger than a quarter of that bound. It pushes the new entry to the front and then drops from the back until both the count and octets_ are under their bounds. A QImage the cache hands to a control shares its data with the cached copy, so dropping it frees nothing while the control lives. It only loses the entry, and the next request decodes the same picture again, alongside the copy still on screen. The pictures that litdavance asks for ahead of time are treated like any others, so a large page can push them out before the turn that needs them.

I want the byte bound to apply only to entries the cache alone holds, which are the ones where image.isDetached() is true. I also want the keys of the last LireDAvance kept as protected. I will put eviction into its own Borner. It sums the detached bytes, walks from the least recently used end, and skips shared or wanted entries while the count or the detached bytes are over the bound. octets_ still tracks every cached byte, so OctetsImagesMemorisees keeps its meaning. Since shown pictures no longer count, the bound can drop to 3.5 MB. That still covers the pages one turn away and the strip's windows, with room for a page or two already read. A single picture may now take up the whole bound, not just a quarter of it. One consequence is that protected or shown entries can leave the list above nombreMaximum. I accept that, since dropping them would not help.

isDetached only means something if the cache's copy holds no extra reference. So Memoriser takes the QImage by value and moves it into the list, and the worker in Boucle moves its freshly decoded picture in. Otherwise the worker's local copy would make the entry look shown at the moment Borner runs. Charger's own path probably returns a copy that is shared by then, and that is what should happen for a picture about to be displayed. Oublier must also clear souhaitees_ so a cold bench really starts cold.

For timing, the alternatives would be delaying the worker or lowering its thread priority. Both are fragile. It is simpler to defer the request itself. I will post a custom event to a small QObject parented to the application, at Qt::LowEventPriority - 1, so the paints posted before it are delivered first. A newer request replaces one still waiting and does not post a second event. Without a QCoreApplication the request runs at once. A QPointer guards against the object going away with the application. The header gains LireDAvanceApresAffichage, LectureDAvanceEnAttente and BorneImagesMemorisees, and litdavance switches to the deferred call.

The edge cases are these. An entry can be both wanted and shown, and either reason keeps it. A new reading ahead replaces the protected set wholesale, so old wanted pictures become ordinary candidates again. Re-memorising an existing key removes the old entry first, so bytes are not counted twice.

Tests should use pictures a third of the bound in size, derived from BorneImagesMemorisees so they follow the constant, and each test should start with OublierImages. First, five pictures held only by the cache make the oldest go while the newest stays. Second, seven shown pictures all stay with the same bits, and one unshown picture beside them is not pushed out. Third, five pictures read ahead all stay even though together they exceed the bound.